When I delete a sprite, its slot keeps its index and name. But replacing that slot from a file then fails, so the slot stays empty for good. Replacing an emptied sprite slot should load the file into it and keep the slot's existing name.

Today SpriteList::replace takes the sprite from m_list.get(index) and returns false when that is null. An emptied slot, which remove leaves in place with its index and name, therefore can never take a new sprite. The FIXME says the real gap is in ResourceList, which has no way to fill a slot in place. Going through add is no fix, because it appends a new entry and the name would not stay. So I'm giving ResourceList a put(index, unique_ptr) that stores an item in an existing slot and returns it. replace will check the bounds itself against count(). It will reuse the sprite if exists() says there is one, and otherwise put a fresh CSprite. BackgroundList::replace has the same FIXME and gets the same treatment.

One edge case matters. If add_from_file fails on an emptied slot, that slot now holds a fresh, empty sprite instead of nothing. The name stays either way. The existing test already expects replacing a slot out of range, index 3, to return false, and it still must. A new test should remove slot 0 and replace it, then check that the name is still "__newsprite0" and that the sheet shows the new image width.